A project can only be opened, checked, saved or turned into C state-machine files from the desktop window. There is no way to do any of this from a script or a build machine without a display. I want a command-line tool that can do those jobs. It must read a project exactly the way the editor does. If the two disagree about what a design file contains, or about which files a machine produces, the generated code can no longer be trusted. So the GUI and the new tool must share a single loading path.

Today, when a project is opened or created, MainWindow reads the file names and the project file through xmlIO. It then calls loadProject. That sets up the tree model and calls createCanvasElementsOnFileRead. After choosing the active scene it runs seven separate passes that add the process, state, transition, text, link, memory and dataflow items to the canvases. All of that placement lives inside the window, so a headless tool would have to copy it, and the copy would drift.

ProjectCanvases already holds the canvases and knows how to build them from the XmlIO records. I'm giving it a single load(XmlIO&, QString*) entry point. It reads the names and the file, builds the canvases and places the records, and it returns false exactly when either read fails, as today. openFile and on_actionNew_triggered call it after setting the canvas size from canvasWidth and canvasHeight. That sizing used to happen implicitly inside the window's own builder, so it must not be forgotten. loadProject then only needs to point lastCreatedCanvas at the last canvas in projectCanvases, guarding the empty case. One difference to check: items are now placed before setActiveScene(0) and expandAll rather than after, so I need to confirm setActiveScene doesn't depend on the canvases being empty of items.

The window's old create/add helpers should probably be removed once nothing calls them. The CLI can then load through the same class and use stateMachines() to find level-5 canvases together with their parent process. Tests should open a known project and compare the item counts per canvas and lastCreatedCanvas with what they were before. They should also check that a corrupt or non-Korvel file still fails to load, leaving no canvases behind.